A window derived from the analysis window needs its own data before its text can be built. Today the analysis window's constructor builds its contents straight away, before the derived class has set anything, so that window's report is built too early. The derived window should be able to build once, after its own fields are ready.

TAnalysisWindow's constructor sets the title from Caption(73) and the name of the first chart, then calls Build(). Build() probably reaches the virtual InsText(). During a base constructor, that virtual call resolves to the base's own InsAnalyse(), and the derived class's members are not initialized yet. So a subclass with data of its own cannot get its text into the constructed window without building twice. I am adding a protected constructor that takes a build flag. The public constructor delegates to it with true, so existing callers keep the same behaviour and the same title. A subclass passes false, sets its data, and then calls Build() itself.

I chose a flag over removing Build() from the base constructor. Removing it would make every existing caller build by hand. Whichever subclass uses the protected constructor must call Build() exactly once, or its window stays empty. A test should check that the derived window's text reflects its own data. It should also check that a plain analysis window still fills in on construction.